Parsing with a compiled grammar, JSON above all, spends too much time per byte on ordinary input. A byte that a row has no transition for walks through that row's chain of defaults one row at a time. Rows that end by returning, or whose only semantic effect is recording an error code, go through the general action runner or a virtual call. Building text also costs more than it should. I want the engine to take these common paths faster. Parse results, error codes and reported byte positions must stay exactly as they are today.

Today the main loop in run looks up the byte's class in table_. When the current row has no transition, it moves to the row's default without taking the byte, runs that row's actions and looks again. Rows marked simple go through runSimple, which only knows pushes, calls and semantic actions. Any row containing a return is not simple and goes through runActions. The end-of-input loop always calls runActions. Error-code actions such as SetError are ordinary semantic actions, so each one costs a virtual run() call. In the JSON grammar many states set such a code, which makes this a real cost.

I will let an action declare that its whole effect is storing a code, through setsCode on the action interface. At compile time such actions become an internal kind, kSetCode, that writes st.code directly, and code then lives on the base Parsing rather than in the JSON subclass. I will widen simple to allow one return as the last action. runSimple becomes runRow, which, after a return, continues into the popped row's actions within the same loop. An empty call stack sets finished and row 0, as the general runner probably does already. The end-of-input path can then use runRow too.

The larger gain comes from fusing default paths. Suppose a byte finds no transition in row r, and following defaults from r's default reaches a row that takes it. If every row on that walk is simple and has no return, the walk depends only on the default row and the byte class. I can therefore build one row that runs the path's actions, then a take action, then the target's actions, and that carries the target's transitions and default. I memoise this per (default, class), so rows sharing a default share the fused row. I point only the missing table entries of the original rows at it. A return anywhere on the path would lead to a row known only at run time, so such paths stay unfused. Fused rows are marked takesLate: run must not take the byte on entry, because the path's pushes must still see the previous byte in st.current. The walk is bounded by the original row count, in case the defaults form a cycle. The alternative is to cache this at run time, but that would add lookups to the hot loop. Building it at compile time adds only a takesLate check to the loop.

Fusion places code stores next to each other, for example the default row's code followed by the target's. A code can only be read after a failure, and failure comes from a semantic action or a missing transition. So a code that another code overwrites, with only pushes, calls or a take in between, can be dropped. dropDeadCodes does this after fusion and rewrites the affected rows' action ranges.

Separately, Parsing::text becomes a TextBuffer whose clear only resets the length, so its memory is reused from string to string. UTF-8 encoding moves into encodeUtf8CodePoint, which writes into a local array that both buffer types append from. I checked that the lead byte mask, 0x7F shifted right by the length, keeps the same bits the old branches kept, including the single free bit of the six-byte form. The JSON callers need view() and str() where they used the string before.

Tests should pin down that JSON error codes and consumed counts on malformed input match the current behaviour, above all failures that happen inside a fused path or right after one. They should check that text pushed before a late take holds the earlier byte. They should cover a grammar whose simple row ends in a return, both with and without pending calls. Finally, they should check UTF-8 output at every length boundary, up to the six-byte form.